The plain-file driver behind zkfile keeps its own POSIX layer. It translates the open flags itself, keeps raw descriptors shifted by one as handles, and builds the std stream handles from the index. This duplicates what the library's shared file-object layer already does. zkfile files and the std streams therefore do not share the objects the rest of the library uses. I want the file driver and the std streams to run on those shared file objects, so open flags, descriptors and stdin/stdout/stderr behave the same everywhere. The descriptor-based driver has to keep working.

Today the file driver opens paths with open() and its own posix_oflags mapping. That mapping covers bits 1, 2 and 4 for the access mode and 8, 16 and 32 for create, append and truncate, always adds O_CLOEXEC and O_LARGEFILE, and uses mode 0644. The driver returns the descriptor plus one, so that 0 still means "none". Every operation then subtracts one. zkfile_drv_file_fd undoes the shift, and zkfile_drv_std_handle returns index + 1, so the std streams are just descriptors 0, 1 and 2 in the same encoding. The result is a second flag table next to the library's own file objects.

I plan to make the handle simply an os_file_t pointer. A null pointer keeps the "none" meaning without any offset, and a small obj() cast keeps the call sites readable. file_open passes pf straight to os_file_open. Before I rely on that, I need to confirm that os_file_open reads the same pf bits and still gives close-on-exec, large-file and 0644 behaviour. Otherwise the handover is not equivalent. close and fsync on the object report success as 1, so file_close and file_flush map 1 to 0 and anything else to -1. seek passes its result straight through. I keep the EINTR retry loops in read and write. It is cheap, and I am not sure the object layer retries on its own.

There is one coupling that is easy to miss. fd_read and fd_write currently borrow file_read and file_write by calling them with h + 1. Once file handles are pointers, that trick would cast a small integer to a pointer. So the fd driver needs its own read and write loops on read() and write(), each with the same EINTR retry. fd_close, fd_seek and fd_flush already work on the raw descriptor and can stay as they are.

For the std handles I return g_os_file_stdin, g_os_file_stdout and g_os_file_stderr for indexes 0 to 2. Any other index gets 0 instead of a made-up descriptor. zkfile_drv_file_fd asks the object for its descriptor through os_file_fd and still returns 0 for a null handle, which matches the old result for handle 0. I considered keeping descriptors as handles and wrapping them lazily. That would have kept two representations alive, so I am not doing it.

One thing still needs a look. Closing a std zkfile stream must not destroy the global std objects, because zkfile_init_std_env has to be able to build the stream again over the same object. I need to check the ownership flags that stream creation uses for the std streams. Alongside this, the foreign-driver URL handling is moving to the shared url parser and query helpers, which is the same kind of cleanup.

The tests should pin these points down. zkfileno on zk_stdout and zk_stderr gives 1 and 2. Output from zkprintf_stdout and zkputchar reaches descriptor 1 after a flush. After zkclose(zk_stdout), zk_stdout is null, and after re-init it is back with descriptor 1. Existing file tests should keep covering create, append, truncate and seek, to show the flag handling is unchanged. A read and write through the fd driver guards the decoupled path.